Opening a text file reads the whole file into memory and rejects UTF-16 text, but that logic exists only inside the line-file open. Other code that must read a whole file, such as INI writes that should either land whole or leave the file unchanged, needs exactly the same behaviour. Files that are too large, that shrink while being read, or that start with a UTF-16 byte order mark should be handled the same way everywhere.

Today `LineFile::OpenOnce` opens the file and asks for its `Size`. It refuses sizes above half of `size_t`'s maximum with `kNoRoom` and "File Too Large". It then fills a buffer through repeated `ReadAt` calls, stops early when a read returns 0 because the file got shorter, and trims the buffer to what was read. Finally it uses `StartsWith` to reject either UTF-16 byte order mark. I am moving the reading part and the mark test into inline helpers in the shared header that already holds `Overwrite`, so the INI side can reuse them. `<limits>` moves to that header along with the size check, and this file no longer needs it.

The open has to behave exactly as before. The steps keep the same order: open, get the size, apply the size limit, read, detect UTF-16, and only then keep `file_` and `bytes_`. Any failure still returns before the object changes. The helper writes into an out string and returns an empty `Status` on success. The mark test compares the first two bytes, so empty and one-byte files simply are not UTF-16. The existing line-file tests should keep passing. Tests for the helpers should cover an empty file, a file that shrinks during the read, a failing read, and both mark orders.